The check boxes in the section list only show a section's "Enabled" switch as it stood when the list was filled. If anything else in the program stores that switch, the list keeps showing the old state until it is rebuilt. The list should follow every change at once. Quitting through the File menu should also still save what a focused field or cell holds, with nothing written into parts already torn down.

Today LbxSectionOrder_CellAction writes a ticked box through Settings_Set_Boolean, but nothing goes the other way. Settings has no way to tell anyone that a value changed, so the list goes stale whenever a section is switched from another place. Polling or refreshing the whole list on every page change would miss changes made while the list is visible. So I give Settings a single std::function hook, valueStored, that the three setters call with the section and key after the value is stored. WndStatistics sets it in its constructor and acts only on the "Enabled" key, comparing with textEquals. LbxSectionOrder_Follow then finds the row whose tag is that section and sets its check from Settings_Get_Boolean, so the shown state is always the stored one. When the store comes from the list's own click, this just writes back the same state. I still need to check that setCellCheck does not fire cellAction again and loop.

The hook captures this, and Settings probably outlives the window, so the destructor must clear it. Before that, it calls hide(). A field or cell that loses focus then stores its value while the window's handlers and the list still exist, and the hook can still update rows. A test should click two section boxes with the mouse, generate, and quit through the File menu. It should then check that the settings file keeps both switches and that a command-line run with it writes the page they ask for.